Applications cannot find out how big the screen is, or which part of it is left free by the desktop's panels, so they cannot size or place their windows sensibly. The documented paint order should also change: a pending repaint should come before a due timer.

The header currently says a visible window with an invalid area gets kMessagePaint only once the queue holds nothing else, with posted messages and due timers both served first. I want paint to wait only for posted messages and to come ahead of a due timer, while parents are still painted before their children. The reason is that a short-period timer that is always due would otherwise hold off every repaint. The message retrieval code in the window implementation is being built now, with visible flags, update regions and a z-order, and it has to follow this order. I still need to check that its queue loop does so.

For placement I am declaring GetScreenBounds and GetWorkArea, both in screen coordinates, next to WindowFromPoint. I am adding a pair of plain queries rather than one call with a flag, because callers ask different questions. The implementation probably takes its numbers from platform/screen. With no panels, the work area should equal the screen bounds. Tests should pin four things: a posted message comes before paint, paint comes before a due timer, a parent is painted before its child, and the work area lies inside the screen bounds.